Pressing Delete in the dividends grid does nothing today. In the buy and sell grids, Delete asks for confirmation and then removes that row's record. Users expect the same in the dividend payments grid. It should show a Yes/No question that defaults to No and names the payment's date, pre-tax amount and withholding, and it should remove the payment only on Yes.

Right now delete_record_of_row builds a question for the buy or sell record. It asks through session.platform.message_box, using QMessageBox::Question, Yes|No, program_caption, with No as the default, and it returns unless the answer is Yes. The dividends grid needs exactly the same confirmation, and del_all_data_click already repeats nearly the same call. A third inline copy would let the default button or the caption drift between grids. So I am pulling the ask-and-check into a small deletion_confirmed(Platform&, const QString&) that returns true only for Yes, and delete_record_of_row will use it. A pay_fig delete handler can then share it. That handler still needs to be written, and it needs a declaration that StockMain can reach.

Elsewhere, StockMain wires on_delete_key for pay_fig. The payment grid also gets number_rows(laid_out_rows) so it probably maps rows the same way the record grids do. The tests should check three things: Delete in the dividends grid asks exactly once, the default button is No, and the text includes the date and the yen figures. Answering Yes should leave the stock's payments empty.